When no window manager is running, bringing an ordinary form to the foreground raises it above topmost windows such as the tool strip and hides them. Topmost windows should stay above every other window even after another form is explicitly brought forward.

Right now SyncAll handles the case where windows appear. Whenever something is shown, it walks windows_ and raises every visible window whose form is Topmost, because without a window manager the stacking order simply follows the order of raise calls. SetForeground never does this. It calls raise() and activateWindow() on the form's window and stops there, so a normal form raised this way ends up covering the tool strip. I will move that loop out of SyncAll into a private helper, RaiseTopmost, declared in the header. SyncAll will call it when something is shown, and SetForeground will call it after raising. That keeps the stacking rule in a single place.

In SetForeground I will skip the helper when the form being raised is itself Topmost, since it is already on top and re-raising the other topmost windows would push it back below them. The helper still checks for a null QPointer and for visibility. A test should check that after SetForeground on a non-topmost form, a visible topmost window still sits above it, and that SetForeground on a topmost form leaves that form at the top.